In a folder's Properties dialog, the Fields button opens a menu whose four entries (tasks', todo(s)', notes' and contacts' fields) are all greyed out, with a tooltip saying no field managers exist. Users need these entries to work and let them manage the user fields of that folder for each item type.

Today the dialog's constructor builds the Fields menu from a plain list of four labels. It disables every action and gives each one, and the button itself, the kOrgPropertiesNoFieldManagers tooltip. The editors test pins that: it checks every entry is disabled and carries that tooltip. Now that a column manager exists, the menu should lead to it. I'll pair each label with its item type (OrgItemTask, OrgItemToDo, OrgItemNote, OrgItemContact) and connect triggered to a helper. The helper opens the column manager in user-fields mode, scoped to m_fields.fullPath and the dialog's document. Since the dialog is already about one folder, I pass false so no scope question is asked. That is better than a generic entry point that would ask again. I'll drop the disabled state and the tooltips on both the actions and the button.

The test should now pin that all four entries are enabled and appear in the order tasks, todo(s), notes, contacts, with their exact texts. It does that by collecting the texts of enabled actions and comparing the list. Whether kOrgPropertiesNoFieldManagers is still used elsewhere needs a look.